Every request to the controller skips any check of who is answering: the controller's certificate is never verified, so the login password and the token go to whichever host answers at the controller's address. Operators who run the controller with a certificate from their own authority want that certificate checked when they put the authority file, `controller_ca.pem`, in the working directory. Setups without the file should keep working, but with a clear warning. When the controller is refused, the log should say why. Start-up also needs a way to stop retrying the controller login instead of waiting forever.

Right now `performOnce` turns off both peer and host checking and clears `CURLOPT_CAINFO` on every request. The comment says this is because the controller's certificate is normally self-signed. `setControllerIp` stores the address, calls `transport()`, then loops on `genToken() == -1` with a one-second sleep between tries. It only returns once a token is obtained, so the caller cannot leave that loop.

I want a single start-up choice that decides how every later request checks the controller. It takes a file name. If the file is readable, I resolve it with `realpath` and keep the absolute path in a new global, `g_caPath`. Storing the absolute path means a later change of working directory cannot break lookups. I write the global under `g_restMtx`, the same mutex that already serialises every request, so a request never sees a half-written path. In `performOnce`, a non-empty path sets peer verification to 1, host verification to 2 so the certificate must name the controller's address, and `CURLOPT_CAINFO` to that path. An empty path keeps the current behaviour. `CURLOPT_CAPATH` stays cleared, because a single authority file is all this needs. I considered refusing to run when the file is missing. I rejected that because existing deployments with self-signed controllers would stop working. Instead they keep working and get one warning line that says plainly what is unchecked. Until the function is called at all, requests stay unverified and print nothing. This matches the old behaviour for callers that never opt in.

When verification is on and curl returns `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, I print "Controller certificate rejected (reason); check path" on stdout. The general `curl_easy_perform() failed` line still goes to stderr as before. The operator then sees both the cause and the file to look at.

Once verification can fail, a bad certificate makes `genToken` fail on every try, and `setControllerIp` would spin forever. So I add `setControllerIpUntil`, which takes a `stop` callback. After each failed attempt and before the sleep, it returns -1 if the callback is non-null and returns non-zero. At that point the address is set but no token exists. `setControllerIp` becomes a wrapper that passes null, so existing callers behave exactly as now.

Edge cases: a null `caFile` or an unreadable file both give an empty path, return 0, and print a warning. For a null argument the warning names `LB_CTRL_CA_FILE`. `realpath` can fail even after `access` succeeds. That also leaves the path empty, and I release its buffer with `free`, which is why `<cstdlib>` is needed. `<unistd.h>` is needed for `access`. The header needs the declarations and the `LB_CTRL_CA_FILE` macro. The start-up code probably needs to call the new function once before the first request and decide what its `stop` condition is. That still needs a look.

A test should pin down the following. With no file, the function returns 0, prints the warning, and requests go through against a self-signed controller. With a readable file given by a relative name, it returns 1 and reports the absolute path, and verification still works after a `chdir`. A controller whose certificate is not signed by that authority produces the rejection line. `setControllerIpUntil` with a callback that returns non-zero gives up with -1 after the first failed attempt, while a null callback keeps retrying.